Logs can be read and saved as candump, ASC, BLF, TRC and the CSV dialects, but not as MF4. That is the format many bus loggers record. Users should be able to open, decode and save MF4 logs like the other formats, and choose them in the save dialog by the .mf4 extension.

Today the LogFormats table lists candump, ASC, BLF, TRC and three CSV dialects. WritableLogFilters builds the save dialog's filter string from that table, and the decoder's usage text names the same set. MF4 is missing because no reader, writer or content sniffer exists for it. I am adding an MF4 entry next to BLF, before TRC. It follows the same pattern: a sniffer, a reader factory and a writer factory, and its writer claims it can hold everything. The writer first emits an unfinished file so a cut-off log stays readable, and the final header then completes it. Hand-writing the blocks keeps the writer free of any MDF library.

Several things follow from the table position. The expected filter string in this test has to include "MF4 Files (*.mf4)" between BLF and TRC. The per-format capability cases need an mf4 row with Fd, Error and ErrorWhole all true, because that test checks that the case count matches LogFormats. The decoder's usage line should name MF4 as well. The tests should pin the filter order and confirm that an MF4 round trip keeps FD, remote and error frames.